When Verbinden is triggered (a WM_VERBINDEN) while the CS2 station is already connected, the login timer keeps ticking with nothing to do. It should attempt nothing, open no second connection, and stop by itself. A test should cover this case.

In CS2AnmeldenTimerTimer the counter CS2Versuche is incremented, and when CS2Verbunden is set the handler returns early. It returns without disabling CS2AnmeldenTimer, though. So after a Verbinden call on a connected station, the timer probably keeps firing forever, each tick only bumping CS2Versuche. The fix is to disable the timer in that early-return branch. The connected state stays untouched and CentraleUnbekannt is not called. I prefer this to guarding inside Verbinden, because the timer handler is where the connected check already sits, and stopping there covers any path that re-enables the timer.

In the existing login test, after the Lokdaten and Kontakte check, I call A.Station.Verbinden() again. I wait up to 3100 for CS2AnmeldenTimer.Enabled() to become false. Then I assert that the fake still counts exactly one Verbindung and that CS2Verbunden stays true. The later S88Max checks should still pass after this.